Tool pages and the tool panel take their own services bundle, which holds a program folder and an optional error guard. The window already has its own services. The two should become one shared window services type, so pages resolve program paths and run guarded handlers the same way the rest of the window does.

Today every tool page constructor, including OutlinePage, ScriptPage and PhpPage, takes a const ToolPageServices reference and passes it to ToolPage. ToolPage reads its fields directly. It joins programFolder with QDir to build a program path, and it checks whether guard is set, calling the handler bare when it is not. FilesPage also reads the optional system pointer. Because that logic lives in ToolPage, anything else that needs the same behaviour has to copy it. I will switch everything to WindowServices and let ToolPage delegate to its programPath and run members, so the fallback when no guard is set lives in one place.

This is a signature rename that touches many files. That includes every page header and source, ToolPanel's two constructors, the make function pointer in ToolPageRow, makeToolPage and the systemOf helper. I still need to check that WindowServices provides a system member, and that run falls back to calling the handler when no guard is installed. Tests should pin down that programPath resolves relative names against the program folder, and that handlers still run, guarded or not.